Super tooltips stay on screen too long. A tooltip shown for a toolbar button or another prepared tool keeps showing after the user presses a key, clicks, turns the wheel, or moves the pointer off the button. It then covers what the user is working on until its timer runs out. The same is true of a message tooltip shown at a point, such as a note below an input field. A tooltip should go away on the user's next key, click or wheel turn. One shown at a button should also go once the pointer leaves that button. Small pointer moves over the button should not hide it.

Today the tooltip widget watches the tools it describes through its own eventFilter. On a tooltip help event it finds either the toolbar action under the pointer or a prepared widget, then calls ShowRecord with the record and the tool's global rectangle. After that, nothing watches the user's input. The only thing that hides the tip is probably _hideTimer, or a later help event. A key press, a click elsewhere, or the wheel does nothing to it, and neither does leaving the button.

The filter is installed only on the tools, so the widget never sees input aimed anywhere else. To catch the next key or click wherever it lands, I need an application-wide filter while the tip is visible. I don't want the tooltip itself to filter the whole application, because its eventFilter already handles tool events and would have to sort the two kinds apart. So I'll add a small InputWatch QObject inside the source file. It takes a callback and forwards only KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel and MouseMove. It always returns false, so no event is swallowed, and it runs the callback inside ExceptionBoundary::Run like the existing filter code. The tooltip owns it through a std::unique_ptr<QObject>, which means the header needs <memory>. ShowRecord installs it on qApp each time a tip is shown. Because installEventFilter puts an already-installed filter back at the front instead of adding it twice, the repeated installs are fine.

Hiding the tip is decided in OnInput. If the tip is not visible, it does nothing. A mouse move keeps the tip when there is no anchor, or when QCursor::pos() is still inside the anchor rectangle. Every other forwarded event hides the tip. The anchor is a new global QRect, _anchor. ShowRecord gets a bool anchored argument that defaults to false. Both call sites in eventFilter, the toolbar button and the prepared widget, pass true, so only those tips close when the pointer leaves. A tip shown at a point, as ShowAt probably does, keeps the default of false, so _anchor is null. That tip ignores pointer moves but still goes on a key, click or wheel. This matters because the pointer is usually nowhere near a message below an input.

To clean up, I'll override hideEvent. It stops _hideTimer and takes the filter off qApp, so no filter stays installed once the tip is hidden, however that happens. The destructor also removes the filter if one exists. The unique_ptr then deletes the watcher, and the removal keeps the application from holding a dangling filter. The callback captures this, which is fine because the watcher never outlives the tooltip.

One edge case is the help event itself. The ToolTip event is not one of the forwarded types, so showing the tip cannot hide it straight away. A mouse move that arrives before the tip is visible is ignored by the visibility check. Mouse moves are read through QCursor::pos() rather than the event's own position, so the test has to move the real cursor.

The test should hover the back button and check that the tip shows. It should then nudge the pointer one pixel within the button and check the tip stays. After that, a key, a press, a wheel event, or moving outside should each hide it. For a message shown with ShowAt at a point, moving outside should keep it visible and a key should hide it.